The benchmarks that run on a real model now read the REVOLVA_BENCH_MODEL variable themselves. Each also silences the OBJ loader on its own and has its own near-identical skip-with-error helper. This file compares our subdivision with CGAL's, and at least one other benchmark file does the same thing. We want the loading of the real model and the skip message to live in one shared place. That way the benchmarks behave the same and cannot drift apart.

Right now realModel() reads REVOLVA_BENCH_MODEL with std::getenv and returns null when it is unset. It turns off the loader's report stream and calls loadObjFile into an OwnedModel. A file-local skippedWithoutModel then marks the benchmark skipped with "no model: set REVOLVA_BENCH_MODEL". The other benchmark file repeats this almost word for word, with its own skippedWithoutInput. I want one header, bench_model.h, with loadBenchModel(ObjModel*) returning bool and skippedWithoutBenchModel(state, pointer). That header owns the variable lookup, the quiet loader and the skip message. I am not giving each file a shared env-reading helper while it keeps its own skip function, because the skip text names the variable and belongs beside the lookup.

The skip helper has to accept different pointer types, OwnedModel* here and Input* in the other file. So it probably needs to be a template, or take a const void*, since it only tests for null. Here realModel() keeps its static unique_ptr. It still returns null both when no path is set and when loading fails, so both cases still end in a skip. The cstdlib and obj_loader.h includes go away, provided nothing else in this file needs them; that needs a check. A test should pin down two things. With the variable unset, both ourLevels and theirLevels are skipped with the shared message. With it set, the model loads once and both sides run.